Filtering in check and copy can only pick file types with --exclude and --keep-only. Users copying real projects also need to leave out whole directories by name (node_modules), files by name pattern, files above a size, and whatever git ignores. Those rules should work in either mode and come back with --same-as-last. They also need a `why` command that names the rule leaving a path out. The usage text should list exactly what each command accepts. A second Ctrl-C should end the process at once instead of waiting for a slow stop.

Today the command line parses every command into one flat `Args` struct. That struct holds verbose, keepGoing, force, work, workGiven, jobs, verify and the type lists. `ParseArgs` takes a list of allowed option names and then walks an if-chain on the name to set fields. The usage is a hand-written `kUsage` string. Adding four filter options and a new command would mean touching the allowed lists, the if-chain and the usage text, and those three already repeat each other. The flat struct also lets check see copy-only fields it never uses.

I want one table of options and one table of commands, with both the usage and the "unknown option" errors coming from them. Each option records its name, the word its value stands for (null for a switch), whether it repeats, and a `take` function. The function writes into the arguments of the commands that accept it and returns a refusal reason or nothing. The header splits `Args` into the common part, a `FilterArgs` inside `CheckArgs`, and `CopyArgs` deriving from that. So `take` is a variant over function pointers for `Args`, `CheckArgs` and `CopyArgs`. `TakeInto` uses `std::is_invocable` to call it. Because the argument structs derive from one another, a `json` taker works for every kind. A command that lists an option its struct cannot hold is a programming mistake, so that case throws a `logic_error`, not a bad-arguments error. Each command entry also carries its operands, and a templated `ParseAndRun` checks the operand count and catches failures for it. `RunCommand` then replaces the per-command plumbing in main, which still needs a look.

Validation stays in the takers. --exclude-dir refuses an empty name, any slash or backslash, "." and "..", and stores the name lowercased in ASCII, since the matching folds A-Z. --exclude-name refuses a pattern for which `GlobProblem` reports a problem, such as an unclosed bracket. --max-size refuses a negative result from `ParseSize`. --jobs keeps its range of 1 to 64. A value that itself looks like an option still counts as a missing value. The usage generator wraps options at a width of 88 under an indent of 22. I should compare its output by eye with the old text for check and copy.

Two smaller things ride along. `QuillError` now carries its own code word, so `FailureCode` no longer needs its chain of dynamic_casts through `CliError`, the target-exists and output-inside-source errors, and reason words. It just asks the error for its code. `CliError` becomes a thin constructor passing a `const char*` code. `StopFlag` returns a `StopToken` wrapping the atomic, because the copy job now carries its stop token in its options instead of reading global state. In `AskToStop`, when the flag is already set, the handler restores `SIG_DFL` and re-raises. A second signal then kills the process and the target keeps its unfinished marker, which the notes should say.

Other places must follow. The command code builds a `CopyJob` from `FilterArgs` instead of setting the `FunSub` globals, and `--same-as-last` restores the remembered rules along with the types and mode. `RunWhy` has to exist and use check's filter. The notes must describe the new options and `why`'s exit codes.

Tests should cover these points. Each new option is refused with its specific message, and an option is unknown to a command that does not list it, for example --jobs on check. A repeated --exclude-dir accumulates, and the lowercasing holds. Help output lists the new options under check, copy and why. `FailureCode` returns the error's own code, or "failed" for an unrelated exception. The filter-copy tests should confirm that rules apply in both modes and that check counts what copy copies.